The minimal feature set's fused fast path is tested against a hand-written reference: plain loops and a stable sort that re-derive every statistic, plus a NaN helper that assumes x86-64's sign for NaNs made from ordinary numbers. That is a third copy of the definitions. It can drift from the real ones, and it ties the test to one processor. The fused path should instead be checked bit for bit against the literal set and against each statistic applied on its own. The check covers the same values, the same refusals, and a series left unwritten.

Today the differential test builds its expectation from a `reference` namespace. It sums from -0.0 and does a two-pass variance. It reproduces the four-block extremum fold, takes the median from a throwing `std::stable_sort`, and routes every addition, subtraction, multiplication and division through `nan_of` so NaN payloads come out as x86-64 makes them. Three paths are then held to that expectation: `oop::MinimalFeatureSet{}.compute`, the set's `apply`, and the statistics applied one by one. So the literal statistics are themselves only trusted to the extent that they match my loops. Each change to the definitions, such as the block fold or the median's stability rules, has to be mirrored by hand.

The literal set is the definition. If the fused path matches `apply_set` and `apply_each` bit for bit, that is the property I care about, and there is nothing left to keep in step. The fused extraction also becomes a free `compute` taking a series view, rather than a method on the OOP set. The test should aim at that entry point. Its sibling tests probably move the same way: the separate-rounding and refusal tests, and the median tests, which should run the functional median and the median slot of `compute` side by side.

`compare_everything` changes shape. It runs `apply_set` under `run_or_refuse`, where the outer optional means "no unexpected fatal error" and the inner one means "refused". If the outer optional is empty, that alone is a failure and there is nothing to compare against. Otherwise `compute` and `apply_each` must agree with it, and the series must still be byte-identical to its copy. It returns whether the set refused. The random-length test counts refusals from that return value instead of asking the reference median. The `EXPECT_GT(refused, 2000u)` floor still shows both outcomes were exercised.

I'm turning the internal checks from ASSERT to EXPECT so one bad series reports every disagreeing path. That means the loops have to stop on `HasFailure()` rather than `HasFatalFailure()`, or a broken path would flood the output across twenty thousand rounds.

One edge case moves. The old NaN branch compared `SumValues`, `AbsoluteMaximum`, `Maximum` and `Minimum` on refused series against the reference. It had to skip the sum when both sides were NaN, because which payload survives two NaNs meeting depends on operand order, which nothing fixes. Without a reference, those extremum-on-NaN values are no longer pinned here. Whether the single-statistic tests elsewhere still cover them needs a look. The long-series NaN case is weak as it stands. It draws with a 1e-5 NaN rate, so whether a NaN lands at all is left to the draw. I'll draw clean instead, plant one quiet NaN three quarters of the way in, and assert that the series is refused.

With the reference gone, the includes for `functional.hpp` and the per-statistic OOP headers go from this file. What `apply_each` actually needs should be checked so it still compiles. Separately, the stable-median kernel test should gather candidates the way the extraction does, through the variance's pass, and choose its window without a scratch buffer. The tests' names still say "Reference". That now means the literal set, which fits the rewritten header comment.